The ProgressNamesTheFileBeingRead test is flaky under load. The looping file gets a fixed one-second limit, so on a slow or busy machine it can end before the good file's import finishes. Then it is never shown as the file being read. The test should pass reliably at any machine load.

Right now the test gives the looping file `ShortLimits(1)`, a fixed one-second limit, while the good triangle file runs under the normal limits through the real helper. The test expects progress to name each file being read and to report the end once. The looping job is only named in progress if it is still running after the good one has ended. If the machine is loaded and the good import takes close to or longer than a second, the looping job can hit its limit first, and the recorded sequence no longer matches.

Instead of picking a bigger constant, I'll derive the limit from `HangLimitSeconds`, timing `MeshImportProcess::Import(good)` in-process, and pass that to `ShortLimits`. Going by the wording I'm about to put in the comment, it should yield a value the good import stays far below at any load. I still need to check how `HangLimitSeconds` computes its margin and whether it takes a callable like this. The test's assertions stay as they are. What they must still pin down is that the good file is named, then the looping one, and that the end is reported exactly once. The comment above the test needs updating to explain the new limit.